The comment on the unresolved-include flag says "nothing is marked" but doesn't say whether reading stops or whether it counts as a user error. The checkInput doc comment also has one overlong line. Make both comments state the behaviour clearly and lay them out consistently.

The `includesUnresolved` field in `InputCheckResult` is documented as meaning that an unsaved project includes a file, so "nothing is marked and no hash is known until it is saved." That wording leaves callers guessing. It doesn't say whether reading continued past the include. It also doesn't say whether the error fields are meant to be empty or were just not filled. I want the comment to say plainly that reading stops at the include. It should also say that this is not the user's mistake, so the error fields stay empty, and that the hash still stays unknown until the project is saved. Before writing that, I need to check in the implementation that reading really does stop there and that the error fields are left empty. If it doesn't, the comment would mislead.

The comment on `checkInput` has a second sentence joined onto its second line, which makes that line much longer than the others. I'll rewrap it so the sentence about an empty `projectPath` starts on its own line, without changing any words. Neither change touches code, so no behaviour changes and no test is needed. An existing test that an unsaved project with an include gives empty error fields and no hash would already cover what the comment promises.